In the program cell window, the toolbar buttons always look enabled, even when the command behind them is unavailable. Clicking such a button does nothing, because the click handler checks IsCommandEnabled, but the button gives no visual cue. The context menus already grey out unavailable commands. The toolbar should match them: each button should be enabled only when its command can run, and should stay in step as zoom, live-values mode or the model change. That way users can see what is possible at a glance.

Right now the toolbar actions are created and connected to a lambda. The lambda checks IsCommandEnabled(tag) before calling DoCommand, then resyncs liveAction_'s checked state from liveOn_. Nothing ever calls setEnabled on the toolbar actions, so they stay enabled. EnableItems does the right thing for menus, but it only runs when a menu is about to be shown. A toolbar has no such hook, so its state has to be pushed whenever something that affects it changes.

I'll add one helper on the form. It walks toolBar_->actions(), sets each action's enabled state from IsCommandEnabled of its data tag, and also sets liveAction_'s checked state. That folds the scattered setChecked calls into one place. It will be called from the action lambda instead of the lone setChecked, from SetLiveValues instead of its setChecked, at the end of SetZoom (zoom limits likely gate the zoom buttons), at the end of Update (model changes and the simulation stopping), and once in the constructor after SettingsChanged. The header gets the declaration. I'm not copying EnableItems' cmd::kSubmenu exception, because toolbar actions should all carry real command tags. It's still worth checking that no toolbar action holds a submenu or an empty tag, since a tag of 0 would be passed straight to IsCommandEnabled. Other state changes, such as selection changes, may also affect enablement. They probably reach Update, but any that don't will need their own call.

A test should cover a few things. On a fresh form, buttons for unavailable commands should start disabled. Zooming to a limit should disable the matching zoom button. Turning live values on and off should keep the live action's checked state in sync. Triggering a button should re-evaluate every other button.